The cubic equation-of-state root finder returns wrong or missing liquid roots when the reduced covolume B is extremely small, for example about 1e-17 at the dew point of a heavy trace component near 1e-12 MPa. A liquid root then sits only a tiny fraction of B above B, and the current solver cannot tell it apart from B, so it is dropped or badly placed. I want accurate vapour and liquid roots at these extreme conditions, still above B and in ascending order, without changing results in ordinary cases, so that low-pressure dew-point calculations for heavy traces converge.

Today CubicRoots builds the depressed cubic from c2, c1 and c0 and takes either the one Cardano root (when disc is positive) or all three trigonometric roots. It shifts each back by −c2/3, polishes each with up to 8 Newton steps in Z, keeps those above B that are finite, and sorts them. All of this works in Z, where the coefficients are of order one: c2 is −(1 − B), and c1 and c0 carry B only as small corrections.

That is the cause. When B is near 1e-17, 1 − B rounds to 1, and every root and Newton residual is computed with an absolute error around 1e-16. A liquid root of the form B·(1 + something small) is well below that resolution. The closed form cannot place it, and Newton in Z cannot fix it, because f(Z) near Z ≈ B is lost in rounding. So the liquid root either falls below B and is discarded, or is meaningless. The vapour root, which is large, is not affected.

I will keep Z only for the largest root. In the trigonometric branch that is the k = 0 cosine term, so I compute just that one, and I polish it in Z with up to 20 Newton steps. I take the other two roots from the cubic rescaled to v = Z/B (V/b). Dividing through by B² gives g(v) = B·v³ + (B − 1)v² + (α − 2 − 3B)v + (1 + B − α) with α = A/B. In this form the liquid root is of order one and v > 1 is the physical condition. I deflate g by the known root zMax/B. The quotient B·v² + B·e1·v + B·e0 comes from g's constant and linear terms, e0 = (α − 1 − B)/zMax and e1 = (2 + 3B − α + B·e0)/zMax. Going this way, and not through the leading coefficients, avoids dividing by B. I solve the quadratic in the stable form h = −½(e1 + sign(e1)·√d), with the roots h and e0/h, and polish each with Newton on the full g in v. I could simply rescale the old three-root loop, but that would still take its starting points from the Z-space closed form. Deflating against the well-conditioned large root gives starting values that are good to begin with.

Edge cases. If B is not positive or zMax is not positive, the rescaling makes no sense, so I return whatever Z holds at that point. If the quadratic discriminant d is negative, there is one real root, and I return only zMax. If h is zero, the second candidate is set to 0, polished in v like the first, and kept only if it then passes v > 1. A quotient root can coincide with zMax when the large root is a double root, or when Newton drives a quotient root back to it. I drop any candidate within a relative 1e-12 of zMax so the same root does not appear twice. Each root still has to be finite, and the final sort keeps the output in ascending order, as before.

Callers probably rely only on the contract of real roots above B in ascending order, which does not change. Still, I should check whether any of them count on getting three entries and on how near-degenerate roots are spaced. I will also update the doc comment to explain why Z and v are treated separately.

A test should use B near 1e-17 with an α that gives a liquid root, and check that the returned liquid Z is above B and has a tiny residual when written in v. It should also cover ordinary three-root and one-root cases and match earlier results to tight tolerance, a case near a double root that must not return duplicates, and B = 0.